Every script-to-script call and return in the interpreter loop goes through PushCall and PopCall. That means saving and reloading thread state and making out-of-line frame allocation calls, even when no debug hooks are set and the stack has room. Plain script calls should be faster, with the same stack-room rules and unchanged hook behaviour.

Right now the CALL case always runs SAVE() and then PushCallFrom, and RETURNVALUE always runs SAVE() and PopCall. Frame records come from gmMachine::AllocFrame and FreeFrame, which are defined out of line in the machine's source file. I want the interpreter to handle the common case itself. That case is a non-native GM_FUNCTION when no call or return hooks are active. The fast path sets the missing locals to null, links a frame, and switches base, top, code and refs. For the check on stack room, the interpreter needs the same margin that Grow and Touch use. That margin is currently a file-local kStackMargin in the thread source, so I am moving it into gmThread as STACK_MARGIN (still 6), and Grow and Touch will refer to it.

I am keeping one constant rather than copying the 6 into the interpreter, so the fast-path condition cannot drift from Touch. The condition has to stay strictly less than m_size, as in Touch. If it fails, the call falls back to PushCall, which may grow the stack. Tests should cover a call with fewer arguments than params (the extra locals are null), a call with more arguments, and a deep recursion that reaches the margin and grows the stack. They should also check that debug call and return hooks still fire when set.